When the camera goes away, the point-cloud and image views keep showing the last frames it sent. A set that was still being converted can even appear after the camera is gone. Stale data should disappear at once and stay gone until a new frame arrives. The kept statistics images should go too.

Today HostDataEngine only ever publishes what the worker converted. frameCallback hands each non-null frame to the worker, and publishPending sets newest to whatever takePending returns. Nothing resets the shown set, so the last frame lingers. I want a clearFrames() that drops the pending set, clears history, sets newest to an empty FrameImages, and publishes empty amplitude, phase and depth images with a FrameSize of 0 by 0. The views then draw nothing. Clearing once is not enough, because the worker may still be converting an earlier frame and hand it over later. So I add an atomic cleared flag. publishPending skips any set while the flag is set, and frameCallback lowers it when a real frame arrives. The flag has to be atomic because frameCallback runs on any thread.

The test should cover two cases: a clear while the last set is still being converted, and a clear after it is done but not yet published. In each case, clearFrames should emit frameUpdated exactly once. After a wait, newestFrameSet should still be the empty set with id -1, frameSize should be 0 by 0, the data should be empty and the history snapshot empty, with no further update. A fresh frame delivered afterwards must show again.